Today the frame walk over an MPEG audio file counts every frame whenever the first frame carries no Xing, Info or VBRI header. For a constant-bit-rate MP3 this work is wasted, because the file's size already gives the length exactly, the same way GStreamer works it out. An hour-long CBR MP3 should cost no more to measure than a short one. The walk should give nothing for MPEG streams that keep one bit rate throughout, and go on counting variable-rate MPEG and ADTS streams as it does now.

Right now `walk` finds the first good frame, and if `hasLengthHeader` spots a Xing, Info or VBRI tag it gives nothing back, leaving the length to whoever asked. Otherwise it goes on to count frames through the whole file. For a plain CBR MP3 that pass is pointless: the length follows from the bytes and the bit rate. It is also costly, because it reads the whole file, and an hour of audio means a lot of frames. The cause is simply that no test tells "constant" apart from "variable" when there is no VBR header. `Frame` also keeps no bit rate. `parseHeader` works one out to get the frame length and then drops it.

I'll store the bit rate on `Frame`, with 0 for ADTS since its headers carry none. Then I'll add a check that samples the stream. I don't want to walk everything and look for a change, because that is the very cost I'm trying to avoid. So I read one small chunk at each of 16 points spread evenly between the first frame and `blocks.end()`. I resync inside each chunk against the first frame and compare the bit rate of the frame found there. Chunks of 16 KiB leave room for a resync plus a few of the longest frames, which the comment puts at 1,729 bytes. I wrap each chunk in its own `Reader` over a `Blocks` so that `resync` and `frameAt` work unchanged. That reader has to clamp the offset and size against what the read actually returned, and it must never copy from a negative offset. Any point that fails to resync, or shows another bit rate, counts as variable, and then we fall back to counting, which is the safe side. ADTS returns false at once.

Edge cases: near the end, `end - at` can be less than the chunk, so the wanted size shrinks, and a short or failed read is clamped to zero or more. A VBR file whose sampled frames all happen to share one rate would be misjudged. That is unlikely with 16 spread points, and the cost is a length from the size, which is what GStreamer would give anyway. `resync` is called with 2, which I read as wanting a short run of good frames. I should check its exact meaning before relying on it.

The header comment on `walk` needs a line saying a sampled constant-rate MPEG stream also gives nothing. The playback test makes an hour-long MP3 with lamemp3enc. Its default mode may not be strict CBR, so I'll ask for `target=bitrate cbr=true` to pin it to constant 64 kbit/s. Tests should show that a CBR file yields nothing, that a VBR file without a header is still walked, and that ADTS is still counted.